The plug-in share has several shortcomings. Concrete plug-in shares cannot reuse the parts of initialize and finalize (storing the session, asking the hall for its directory, closing the session) without taking the whole fixed sequence. A hall directory given with backslashes, or as a bare "/", comes out unusable. Inbound frames are dispatched straight from the hall's buffer, so a handler that sends a frame, making the hall hand down another one at once, nests dispatch and reorders frames. A handler that throws something other than a standard exception escapes to the hall. Frames should be handled in order, one at a time.

Today initialize does everything in one block: it copies the session parameters, trims the video server name, clears the finalized flag, and, with a hall present, zeroes a path buffer, calls onGetAppPath, reads it back with readGbkZ and appends a trailing slash. finalize ends with onClosedCOM inline. A concrete share that needs its own Initialize or Finalize, for instance one that must do something between storing the session and sending the first frames, can only call the whole thing or copy it. I want those steps as protected members: one that stores the session and clears finalized, one that asks for the hall directory, one that closes the session, plus a setter for finalized. initialize and finalize become compositions of them, so their behaviour stays the same apart from the path fixes.

The path handling only appends a slash. A hall on Windows hands back backslashes, and the result mixes separators, so I turn every backslash into a forward slash before the trailing-slash check. A path that normalises to a bare "/" would make every file under the hall directory resolve against the filesystem root; I map that case to "../" so it stays relative. An empty path still stays empty.

The larger issue is prepCommand. It calls processCommand directly on the caller's QByteArray, and the header comment admits the frame is valid only during the call. A handler that calls sendFrame goes through onPrepOrder, and a hall may answer synchronously by calling prepCommand again, so the second frame is handled in the middle of the first and the first handler resumes on state it did not expect. I considered simply documenting that handlers must not send, but the handlers are exactly where replies are sent. Posting frames to an event loop would also break the nesting, but then frames would not be handled by the time the hall's call returns, and a headless host may not run a loop. So I queue: every call copies the frame with an explicit constData/size copy, because QByteArray's copy constructor shares data and a frame wrapping the hall's raw buffer would otherwise be read after the hall reuses it. Only the outermost call, guarded by a dispatching flag, drains the queue in order.

Edge cases: the try/catch sits inside the loop, so a throwing handler drops only its own frame and the flag is always reset afterwards; I add a catch for non-standard exceptions so nothing escapes to the hall. Empty frames are still ignored before counting, and the count still includes frames that arrive nested. The new onPrepCommand event fires for each inbound frame when it arrives, before it is queued, so an observer sees nested frames in arrival order even before they are dispatched.

In the header I rename the entry point to PrepCommand and the virtual to ProcessCommand, keeping prepCommand as the override that forwards, so the IPluginShare interface is unchanged; every subclass overriding processCommand probably needs a look. I also add an onInitialize event, a const members() accessor, the deque and flag, and move HeadlessPluginForm out of this header. The test fixture now passes a real temporary data directory instead of a fixed path, probably because something downstream touches that directory.

Tests should pin down that a frame sent from inside a handler is handled after the current one and before the outermost call returns, that order holds across several nested frames, that a handler throwing a non-standard exception drops only its frame, that backslash and bare-slash hall paths normalise as described, and that onClosedCOM is still called once from finalize.